When a device first synchronises with a calendar that already holds events, every local record that matches no event is sent to the server. An old copy of the store can therefore bring back reminders that were deleted on another device. On such a first pass, unmatched records should instead be listed as not done and left unsent, until the person chooses to send them, keep them on this device only, or move them to the trash. The sync tests must cover both the default behaviour and each choice.

Today the pass only knows a dry-run flag. RunPass takes a bool, and the test helper SyncedRoot::ok() calls pass() and expects Done. On a first pass, which the pass detects when the stored URL differs from the configured one, records that match no event are created on the server without asking. The pass is gaining a PassOptions with an Unmatched choice (Ask, Send, KeepHere, Trash). Its undone list reports what was held back. So the test helpers in this sync test file have to pass options rather than a bool.

I keep the old pass(bool dryRun) overload for the existing dry-run callers and add pass(const PassOptions&). For ok(), I take an Unmatched argument that defaults to Send. Many existing tests sync a second root against a calendar that already has events and expect its extra records to go up. With Send as the default, they keep their meaning without edits at each call. Tests that want the new behaviour pass Ask explicitly. ForeignEventsAreLeftAlone calls pass() directly on a record with no event and expects it handled as before, so it needs a Send option too.

In the first-pass test, root b holds one record ("Только здесь") that the calendar lacks. I want it to show that an Ask pass sends and fetches nothing, with the server still holding two items. A following default ok() should then send exactly one. The deeper checks live in another test file. They cover a listed item that stays listed, a fresh note given once, the undone file removed after a choice, and trash contents. So here I only pin down the default-versus-Ask difference.